The main window can't be resized usefully. Its controls stay fixed when it grows, so a long progress list is cramped, and it can shrink until controls are cut off. Users expect several other things that are missing:

- Pressing Enter in the forum-name box should start a download, as a search box does.
- It should be possible to select several progress lines and copy them.
- After a run, there should be a way to open the forum's folder.
- The caption should show which album is being processed and how long the server has asked us to wait.
- The name and buttons should not respond during a run.

Today Form1 places its four controls at fixed, scaled rectangles and sizes the window to a scaled 472×299 client area. Nothing reacts to a resize, and no minimum size is set. Both buttons have auto-default turned off, and nothing is wired to the name box's Enter, so Enter does nothing at all. The progress list allows only a single selection and has no context menu. The caption is always the plain program title. Command1_Click just calls m_downloader.start() and ignores the result.

For resizing, I could switch to a QLayout, but the tests pin each control to its laid-out rectangle in twips at the first size. A layout would shift them by its own margins and spacing. Instead I record each control's geometry right after construction, along with the laid-out client size. In resizeEvent I take the extra width and height beyond that size, clamped at zero. The name box widens, both buttons move right by the same amount, and the list grows in both directions. The laid-out size also becomes the minimum size, so nothing can be cut off. The recorded rectangles have to be initialised after List1 in the member list, because member order decides initialisation order. The header therefore declares them after the four control pointers.

Enter is simple: I connect the name box's returnPressed to a click on Command1. Escape keeps doing nothing. The window must not start a second run while one is in progress. RunWindow gains setBusy, which disables the name box and both buttons while busy and re-enables them and refocuses the name box afterwards. Because the name box is disabled, Enter cannot start a second run either. StartAction::run now reads the name once, so the run belongs to that forum whatever the box holds later. The Downloader still needs a look to confirm it calls setBusy around the whole run.

For the caption, RunWindow also gains showProgress(album, count). updateCaption appends the album position when a count is known. While a 500 ms timer runs, it also appends the server wait from m_network.serverWaitSeconds(), rounded up. The timer runs only while busy, so an idle window never shows a stale wait. setBusy resets the counters at both ends of the run.

The list switches to extended selection and gets two actions:

- **Copy** is bound to the standard Copy shortcut, limited to the list. It gathers the selected lines sorted by row, not by pick order, and joins them with newlines. An empty selection leaves the clipboard untouched.
- **Open folder** opens the tally's forumFolder. It is enabled only when a run ends and that folder actually exists.

For the folder to be known even on early failures, StartAction::run must set tally.forumFolder before creating the run file. That in turn requires Downloader::start to return whether a run happened. StartAction::run returns false only for an empty name and true otherwise, even when the run file or folder can't be created. Form1 then appends closingLine(tally) only in the true case. Whether the downloader still writes a closing line of its own needs checking, so it isn't printed twice.

Tests should pin down the following:

- Escape leaves the window open with an empty list.
- Enter with a name runs through to the closing line naming the forum folder.
- Growing the window moves only the name box, the buttons and the list as described, and the window can't shrink below its laid-out size.
- The name box and buttons are disabled mid-run and enabled after it.
- Copying several selected lines yields them in list order.
- The laid-out rectangles themselves are now expressed in twips.